The regexp pattern filter runs every compiled pattern in the list against each message's header lines. With long pattern lists this is slow. It should try only the patterns that could possibly match. The first pattern in list order that matches, and so the reported entry, must stay exactly as before.

Right now Filter_Regexp walks all of c.programs in list order and executes each one until one hits. Most patterns begin with fixed text such as "Subject:" or "X-Werbung". A program whose fixed beginning, p.prefix, does not occur in the header cannot match. So one pass of a TTermAutomaton over those prefixes can name the candidates. The automaton only offers FirstMatch, though, and that is not enough: a prefix occurring does not mean the program matches. I need every entry whose terms occur. I'll split the scanning part of FirstMatch into Scan and add AllMatches, which returns all matching entries sorted ascending.

In the cache I'll map each automaton entry to its program index. Programs with an empty prefix go into an "always" list, and programs that are not Ok() or are Empty() are left out of both. Building with fold_ascii false is probably right, since the prefix is presumably matched exactly. I'll need to confirm that for case-insensitive patterns like [Gg]ratis, p.prefix comes out empty. At match time I'll map the hits to program indices and merge them with "always" in order, so the first match wins as before.

For tests, AllMatches should be checked against a naive search. The filter's result should also be checked against trying every entry in order. The inputs should include shared prefixes, prefixes that occur without the rest of the entry, special forms, and an empty header.